The `SignatureFault` enum's trailing doc comments no longer line up. The newest entry, `ByteOrderMark`, has a longer name than the others, so its comment starts one column later than the rest. The header should match what the project's formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the `SignatureFault` enum, every entry except `None` carries a trailing `///<` comment. The comments for `BadKey` through `NoCrypto` are padded to one column. `ByteOrderMark` is the longest name and sits one column further out. No meaning or values are wrong; only the alignment is off, which is what the formatter flags. The same formatting pass also touches the companion source and tests: the wrapped `kSecretKeyHeader` constant, the one-case-per-two-lines switch in `FaultLogText`, the reordered `using` declarations, and the rewrapped `QTest::newRow` chains. This header only needs its part brought into line.

I'll re-pad the earlier entries so their comments start in the same column as `ByteOrderMark`'s. I won't shorten that comment or move it to its own line, because the formatter aligns to the longest member anyway. The enumerators, their order and the comment text stay exactly as they are, so there is nothing new to test. The check is that the existing tests still build and pass and that the formatter reports no differences.